Test runs under Wine sometimes fail for no reason in the program itself: Wine occasionally fails to start, so the run ends with a nonzero status and no output at all. This makes tests flaky. Such a failed start should be retried, so results reflect the program's real behaviour.

Today runProgram forks once, pipes the child's output back, converts it with fromWindowsOutput when running under Wine, and returns. If Wine itself fails to launch, the test sees a failure unrelated to the code under test. The program always prints its banner first. So a Wine run with empty output and a nonzero status never reached the program, and I can treat it as a launch failure rather than a real result.

I plan to move the existing body into an internal runOnce inside an anonymous namespace and make runProgram a thin wrapper. The wrapper retries up to two more times, only when underWine() is true, options.program is empty (the same condition that sets the local wine flag), r.out is empty and r.status != 0. Native runs and runs of another program are never retried, and neither is a run with any output or a zero status, so real failures still surface after at most three attempts. I would rather retry than loosen the assertions. A test could fake a launch failure that gives no output and check that a retry happens, while a nonzero exit that printed something is returned at once.